Assigning one grid column to another wipes out settings the target column already had. If the target has its own width, read-only state, font colour or title colour, Assign replaces them with whatever the source holds, even when the source never set those properties and only has defaults. Assign should bring over only what the source explicitly set. The target's own values should stay, and a target with nothing of its own should keep following the grid's defaults, such as the fixed colour for its title. The check texts, wrap, drop-down and marker should still not be copied.

The current test for column Assign is named for copying everything except the check texts, wrap, drop-down and marker. That name matches what Assign probably does now: it takes each property's current value from the source column, default or not. So a target that was read-only becomes writable, its maroon font turns back to the default, and its lime title colour is lost. A plain target is also hurt, because the source's defaulted title colour would probably get stored as an explicit value and stop tracking Grid->FixedColor.

The columns already seem to know which properties were assigned, since defaults like the title colour follow the grid until set. I want Assign to use that. For each property the source has assigned, copy the value and mark it assigned on the target. For each property the source left unassigned, leave the target alone. The other option would be to reset the target to defaults first, but that loses the target's own settings, which is the complaint. The exclusions for check texts, WordWrap, drop-down and marker stay as they are.

The test should cover three cases. First, a target with its own Width, ReadOnly, font colour and title colour: after Assign, the width takes the source's value because the source set it, while ReadOnly, font colour and title colour keep the target's values. Second, a property both sides set: a second Assign after the source changes Color must overwrite the target's own colour. Third, a fresh column assigned from the same source must still show the grid's FixedColor on its title and not be read-only. Nested objects like Font and Title need the same per-property handling, which I still need to check in their own Assign code.